When a page holds many stale names, working out each name's fate against the change set is slow enough to delay the prompt noticeably. The lookup should give exactly the same answers as it does now (the signature's name when there is one, otherwise the last segment of the id's symbol part) but without the cost growing this badly with the number of stale names.

Today `fate_of_name` defines two lambdas, `old_name` and `new_name`, that call `name_borne` with `rec ? rec->old_signature : std::nullopt` (and the same for the new signature). `name_borne` takes a `const std::optional<edgeshift::Signature>&`. The conditional expression mixes an lvalue optional with `std::nullopt`, so it produces a temporary `std::optional<Signature>`, which copies the whole signature. A Signature looks like a JSON-like object, given `is_object`, `find` and `get<std::string>`, so each copy is probably a deep one. That copy happens for every record checked, for every name asked about, and pages with many stale names end up slow.

I am changing `name_borne` to take a `const edgeshift::Signature*` and passing `&*rec->old_signature` when the record and its signature both exist, and `nullptr` otherwise. `name_borne` already reads the signature through `signature &&` and `->`, so its body stays the same. Another option is to keep the optional reference and branch inside each lambda, but the pointer is simpler and makes "absent" explicit. Behaviour must stay identical when the record is null, the signature is absent, the signature is not an object, or its name is empty; in each of those cases the name falls back to the id. Any other caller of `name_borne` needs a look for the new signature. A test should check renamed and removed components both with and without signatures.